The calculator's own access key (Alt+C here) clicks its button while the cursor is still in a field being typed in, and that field's unfinished entry doesn't get checked first. For example, "15" typed into a field of 0 to 14 days should be refused and the calculation stopped. It should not be used as a partial value. The key should behave like every other access key.

Today, when exactly one button matches, CalculatorAccessKeys::eventFilter calls animateClick on it directly. Focus stays in the field being edited, so nothing makes that field take its whole entry before the button acts. The result is that a half-typed or out-of-range value, such as "15" where only 0 to 14 days are allowed, can get through in whatever state the field holds. Other access keys already commit the edited entry first, and a refused entry stops the button. I'll reuse that path by calling ui::CommitEditedEntry on the button's window and only clicking if it succeeds. I won't add a separate check inside this filter. When several buttons match, the key only moves focus, so that branch stays as it is.

The test opens calculator 6, calculates once, and records the tax answer. It then selects the days field, types "15", and presses Alt+C. After a short wait for the animated click, it expects the field to read "14" and the tax answer to be unchanged.